The client editor dialog, along with the ad-position and contract editors, names its record grids with opaque numbered names such as DBGridEh1, DBGridEh2 and DBGridEh3. These names say nothing about what each grid holds. In the contract editor a trailing comment is the only hint of which grid is which, and tests that reach into the dialogs read poorly. Each grid member should carry a name that says what it shows (contacts, attachments, contract lines, payment plan). Behaviour, layout, titles and columns must stay exactly as they are. This matters for readability and for writing tests against these dialogs.

In TfrmCLient the contacts grid is a public ListGrid member called DBGridEh1. The constructor builds it inside the "联系人资料" group box, sets its hidden ID and MainID columns plus the visible contact columns, and hooks its recordActivated signal to cmdEditClick. showContacts fills it from contacts_ and restores the current record. cmdEditClick and cmdDeleteClick read currentRecord() from it, and SaveData moves focus to it when no contact has been entered. The only sign in the header that this member holds contacts is the comment beside it.

The cause is naming, not logic. The numbered names carry no meaning, and they collide across forms: DBGridEh1 holds contacts here, attachments in TfrmGGPEdit, and contract lines in TfrmContractEdit. The contract editor also has DBGridEh2 and DBGridEh3, and its header needs a comment to explain that they are lines, plan and attachments. A reader, or a test such as TestClients::editorCreatesClientWithContact that calls shown(d.DBGridEh1, "Name"), has to remember which number means what in which dialog.

I'll rename the members after what they display. Here DBGridEh1 becomes contactsGrid. In TfrmGGPEdit it becomes attachmentsGrid. In TfrmContractEdit the three grids become linesGrid, planGrid and attachmentsGrid, which makes the explanatory comment in that header unnecessary. The client header keeps its comment "the contacts, as edited so far", since it still says something the name alone does not. I considered only adding comments, or wrapping the grids behind accessors, but the members are already public and tests use them directly. A straight rename is the smallest change that fixes readability, and it adds no new surface.

There is no behaviour to protect beyond an exact rename. Column definitions, the setTitle text, the setRecords field list, the row bounds check in edit and delete (row < 0 || row >= contacts_.size()), and the focus call in SaveData all stay the same. The only risk is a missed use site, and the compiler will catch any stale DBGridEh1 reference in these classes because the old member will no longer exist. I still need to search the whole project for DBGridEh uses outside these files, such as other tests or helpers that reach into these dialogs. I also need to check that shared names like cmdEdit and cmdDelete are left alone, since only the grids are in scope.

Other files change in step with this one. The headers declaring TfrmCLient, TfrmGGPEdit and TfrmContractEdit must rename their members. Every use in TfrmGGPEdit's buildAttachments, showAttachments and its edit and delete handlers must follow. TfrmContractEdit's buildLines, buildPlan and buildAttachments must follow too, along with showLines and whatever else reads the lines, plan or attachment grid. The client test must switch to d.contactsGrid.

For tests, the existing client test already covers what matters. Adding a contact shows "O'Neil" in the Name column. Adding a temporary contact and deleting it leaves the grid unchanged. SaveData then accepts the dialog. Once it refers to contactsGrid, it should pass without any change to its expectations, which confirms the rename changed nothing observable. The contract and position editor tests, if they touch these grids, need the same mechanical update and likewise should need no new assertions.